The usage text of voicememo-today spells the same word two ways. The folder placeholder reads "フォルダ", while the description right next to it says "フォルダー". Users see both spellings on one screen, which looks careless. The placeholder should use "フォルダー" in both the synopsis line and the option list, matching the description. The option descriptions must still line up in a single column in a terminal, where each full-width character takes two columns, so the help stays easy to scan.

kUsage is one literal. The synopsis line and the --folder entry use "フォルダ" as the placeholder, but the --folder description says "フォルダー" twice. The comment above the literal says every description starts at the same terminal column, counting a full-width character as two. The padding is hand-counted to reach that column. "--date YYYY-MM-DD" is the longest ASCII option, and "--folder フォルダ" sets the width on the full-width side.

Replacing the placeholder with "フォルダー" adds one full-width character, which is two columns. The --folder line then pushes past the others. I can't shorten its gap to make room, because keeping at least two spaces before each description is the convention in this block. So I shift every description two columns right. That means two more spaces on --date, --notify, --ics and --feed-on, and on the two indented continuation lines under --ics and --feed-on. Those continuation lines must move by the same amount to stay under their descriptions. Afterwards I recount each line. For example, "  --ics ファイル" is 16 columns and "  --date YYYY-MM-DD" is 19, so both need padding to the same start column as the --folder line. The description text itself stays as it is.

Other places that print this word, or a test that compares the help output, may still use the old spelling, and they need a look. A test worth having prints the usage, measures each line's display width with full-width characters counted as two, and checks that every description and continuation line starts at the same column. It should also check that "フォルダ" no longer appears without the long vowel mark.